The drift–reaction zeta4 Chernoff step never checks whether a requested step size is acceptable for its grid. An oversized tau can push the kernel's reach or the drift shift past what the grid supports, or break the zeta step-ratio limit, with no error reported. The step should refuse such tau with a clear status, the way the other zeta4 steps do. It should also report the smallest number of equal steps over a total time t that keeps each step within the ratio bound, so callers can choose a step count up front.

Today DriftReactionZeta4Chernoff only has apply_into, and nothing checks tau against the grid. I'm adding check_step. It takes the larger of two distances: the k5 kernel's step_reach(tau), or 0 if that is empty, and the drift displacement |drift.bound|·tau/2. It passes that with the grid spacing to check_step_reach, then applies check_zeta_step_ratio using kStepName, kMaxStepRatio and k5.a_norm_bound. The helpers come from step_range and the diffusion4_zeta4 header, so I reuse them rather than add a second copy of the ratio check. I still need to confirm that kStepName and kMaxStepRatio are declared in the header, and that the class's own members are named as I use them.

steps_within_bound(t) first estimates n in closed form. If the largest allowed step spans kMaxStepRatio·h, the bound on tau is (half span)²/a_norm_bound, so n is about ceil(t / that), and at least 1. Rounding can put this estimate off by one, so I fix it against the real predicate: step down while n−1 passes, then step up until n passes. That keeps the result equal to what check_zeta_step_ratio accepts. At or above about 9.2e18, near 2^63, well past 2^53 where a double stops holding every integer exactly, I return the uint64 maximum. A NaN estimate also lands there, because of the negated comparison. Tests should pin four things: check_step rejects a tau just over the ratio limit, it rejects a large drift reach, steps_within_bound(t) passes at t/n and fails at t/(n−1), and a tiny t gives 1.